The test that checks a press through the transparent corner of a nearer piece, reaching the piece behind it, is fragile. It depends on one hand-picked board where piece 17 sits in front of piece 3. It assumes their rectangles overlap where 17 is clear and 3 is opaque, and that no other piece is drawn there. It then requires a particular legal move to 23. Any change to piece art, layout or the rules for rising can break it for reasons unrelated to hit testing. The test should find such a spot on its own and check only that the press lifts the piece behind.

The current test opens the position BoardPosition{0x2006E, 0x6600, 1, 9, 11}. It takes PieceAt(17) as the front piece and PieceAt(3) as the one behind, and asserts the front is nearer by GetDepth. It then scans the front rectangle for a pixel that lies inside the rear rectangle, is transparent in the front graphic and opaque in the rear one. After a press there it expects dragging, an empty position 3 and a non-null 17. Finally it drops on Anchor(23) and checks mask1 equals 0x820066, meaning 3 rose to 23.

That ties the test to several things it is not about. If the pair's rectangles stop overlapping in the right way, the scan fails and the test reports a missing layout, not a hit-testing bug. The scan also never asks whether some third piece is drawn at that pixel. If one is, ObjectAt correctly returns that piece and the test fails for the wrong reason. The final drop also tests move legality and mask bookkeeping, which belong to other tests.

I'll make the setup generous and the search general. The position 0xFFFE for black, 0x10000 for white, with 1, 0, 14 for the rest, should give many pieces among 1 to 15, with white on 16. The comment says every black piece may rise there, so pressing any of them should start a drag. I then loop over every pair among 1 to 15 where the candidate is strictly deeper than the front piece. I scan the front rectangle for a pixel with the same three conditions as before. I also need a fourth check: no nearer piece is opaque at that point. For that I'll add a static helper, DrawnInFront. It walks positions 1 to TopPosition, skips empty ones and pieces not nearer than the object, and reports true if a nearer piece's rectangle contains the point and its graphic is opaque there. With that, the expected answer from ObjectAt is unambiguous.

A few edge cases matter. The loops index PieceAt for 1 to 15 without null checks, which relies on the chosen position filling those 15 spots. That is worth confirming against how BoardPosition maps its masks. Equal depths are skipped, so a tie never counts as "behind". The nested loops stop once behind is set, so the first match wins. When nothing qualifies, the assertion message should say no piece's rectangle covers another's drawn pixels, which names the real cause.

For the second half I record PositionOf(behind) before pressing, since that piece moves. After the press, dragging must be active and PieceAt(source) must be null. I no longer check a particular front piece is still present. The front-piece ASSERT_NE(front, nullptr) checks are dropped too, because every piece here is assumed present. Instead of dropping on a legal target, I release at (-40, -40), outside the board, and expect the piece to be put back, so PieceAt(source) is non-null again. That assumes a release off the board cancels the drag and restores the piece. I should check the drag code does that rather than treating it as a move or leaving the piece lifted.

The test should pin down three things. ObjectAt skips a nearer piece whose pixel is transparent and returns the deeper opaque one. The press lifts that deeper piece. A cancelled drop restores it. The rules for rising and mask values stay out of it.